The controller model's agreement check reads the link's decoded fields (identification text, target, position, parameters) directly. The link is closing those fields off behind a read-only surface, so this check has to compare through public read access and keep the same meaning.

Today Agrees in the model file compares command replies by reaching into TControllerLink's members. It uses FIdentText against the simulator's ident plus "+", FTargetPosition and FPosition against the model's target and position, and FParams[command.arg] against the model's params. The link header is moving the transaction area and the decoded values under private. It exposes const accessors instead: IdentText(), Position(), TargetPosition() and Params(). The tests that truly need to look inside use a friend insight struct. Once those members are private, the direct reads here stop compiling.

I could make this model a friend too, or use the insight helper as the link tests do. But Agrees only needs what the link decoded, and that is exactly what the public accessors give. So I switch to them and keep the white-box access for the link's own tests. Params() returns the same std::array<uint16_t, 6>, so indexing by command.arg behaves as before. Each case should still compare the same values. Existing model-versus-link tests should pass unchanged.